When the line window has focus, Ctrl+Q does nothing, so the program cannot be left from there the way it can from the main window. Ctrl+Q should exit the whole program from the line window too, asking the same questions. Cancelling the unsaved-line question should keep both windows open.

The line window is a separate top-level widget with its own shortcuts for Save, Save As and Print. The Exit shortcut probably lives only in the main window's command wiring, so a Ctrl+Q pressed while focus sits in a line field never reaches it. I don't want to hard-code "Ctrl+Q" a second time. Instead I'll build a QShortcut from the key text that CommandOf(Command::Exit) already holds. Its activated handler runs RunCommand(session_->program, Command::Exit) inside RunGuarded, so the program-level exit path, including its questions about unsaved work, stays the single route out. That means including the commands header here. I give the shortcut an object name, as the other keys have.

The test goes in the existing keyboard test, just before the Escape checks. It queues a Cancel on the yes/no/cancel question and presses Ctrl+Q in the DefaultClearance field. It then checks that every queued answer was used, which proves the line's question was actually asked. Finally it checks that the line window and the main window are both still visible. Moving the clearance lookup up lets both the Ctrl+Q block and the Escape block use it.